This file builds the type strings for the three opaque types of LurmLoadState (InterfaceRecord, ProgramRep, ConfigRep) with its own local struct. That struct hand-encodes the 0x89 marker, the name, and the LurmLoadState version stamp into a fixed buffer. The encoding should come from the shared type-string helpers, the same way the unit type strings in this file already do. Then any other place that describes an opaque type gets the same encoding, and this file stops carrying its own copy of that logic.

Today the file defines a local OpaqueTypeString holding a 4-byte header and a 48-byte body. Its constexpr constructor counts the name's length and writes 0x89. It then encodes the length plus one and a length byte, copies the name, and appends the hi and lo halves of StampOf("LurmLoadState") through EncodeNumber. Finally it records the used length in hdr[1] and the capacity in hdr[3]. get() reinterprets the object as a TypeString. The three constants pass only a name, so the interface stamp is hard-wired inside the struct. This local encoder duplicates type-string knowledge that belongs with UnitTypeString and the other helpers, and it can only describe opaque types of one interface.

I'll rely on a shared OpaqueTypeString that takes the name and the owning interface's version stamp. The three constants keep their names and values but pass StampOf("LurmLoadState") explicitly. Passing the stamp keeps the helper general, and avoids a second per-interface wrapper. I still need to check that the shared version produces exactly the same bytes, including the header fields and the name-length encoding. I also need to check that it is constexpr and has a get() returning a TypeString. Otherwise the type indices for these opaque types would change. A test should compare the type index obtained for each of the three constants against the previous encoding, and confirm that a long name still fits.